The JACK MIDI benchmark and the OSC/wav benchmark repeat the same setup before starting the program. Each creates the output directory, writes the level fixture, points XDG_DATA_HOME at it and keeps stdout for figures. Keeping these copies in step is fragile. The setup should live in one place so both benchmarks prepare a run identically.

Right now each benchmark's main does the same things in order. It calls keepStdoutForFigures, calls mkdir on DIR with 0755, and builds dir + "/level.wav". It runs makeLevelFixture with kRate and kSeconds and, on failure, prints "cannot write ..." and returns 1. Then it sets XDG_DATA_HOME to dir + "/data". Only the audio backend, and in the JACK benchmark the XDG_CONFIG_HOME override, are specific to a benchmark.

I'll add an inline helper, prepareControlRun, to the shared header next to makeLevelFixture. It does those common steps and returns the fixture path, or an empty string after writing the stderr line. Each caller then checks sound.empty() and returns 1. That keeps the exit code and the message the same. The header needs sys/stat.h for mkdir and cstdlib for setenv. Both mains can drop their own sys/stat.h include. Setting XDG_DATA_HOME moves before DOVIMAR_AUDIO, which should be harmless since both come before startUp. A run of each benchmark should still write level.wav, send figures only to stdout, and keep data under DIR/data.